When the ASPI library holds every request block and never gives them back, commands fail one by one with "Not sent, no free request block." Today the run keeps going and faults drives that no command ever reached. A factory-mode switch-off that could not be sent is lost, leaving the drive in factory mode. The run should notice this state, tell the user to restart, and stop judging drives. A blocked switch-off should still be sent once a block is free again.

Right now a command that finds no free request block only sets the error "Not sent, no free request block." and returns. Nothing remembers it, so callers cannot tell a drive that refused a command from a library that is keeping every block. The same goes for Factory ReSet(10). If it gets no block, the factory entry for that drive is dropped and the switch-off never goes out, so the drive stays in factory mode, as sim_disk_factory_mode shows. I will declare three queries next to WaitForCommandsToSettle. RequestBlocksExhausted latches once a command finds every block held, even after the library was asked to abort them. kRequestBlocksExhaustedText is the message asking for a restart. RequestsSent is a count the run thread reads before and after a drive's test, so it knows whether anything was sent. FactoryResetOwed tells whether a switch-off for an address is still owed.

I pair the flag with the count, and do not check the flag alone, because the run should blank the judge caption, not fault a drive, only when no command reached it. Owed resets go out before the next command that can be sent. They use the probe step so they do not write into the current slot, which may belong to another drive. Blocks can come back: once late completions let go, the quarantine drains. Tests need to pin down three things. The flag is false while blocks are only quarantined and true after a refused command. A command succeeds again once the blocks are released. An owed reset reaches the drive on the next command that can be sent.